The envelope editor in the wave view goes wrong on long 8-bit sounds. An 8-bit mono recording can hold up to 4 GiB, more than 2^31 samples. When the visible stretch or the markers lie past that point, the sample numbers in the envelope code wrap negative. The envelope is then computed for the wrong samples, or for none, and the points land in the wrong places. The editor should build the same envelope for a stretch past 2^31 that it builds for the same samples at the start of a short sound.

Today CEnvelopeEditor::Open narrows m_view.FirstSample() and LastSample() to int. It then maps the marker pixels m1 and m2 to sample numbers a and b. The multiplication is done in int64_t, but the result is cast back to int. ComputeEnvelope takes int a and b and clamps b against the view's last sample and NumSamples(), also narrowed to int. It walks the samples with an int index and passes that index to m_view.SampleOffset, which takes int as well. Past 2^31 every one of these values wraps. The clamp a = max(a, 0) then turns a wrapped-negative start into 0, and the check a >= b or last <= first can quietly return an empty envelope.

The fix is to carry sample numbers as int64_t the whole way. That means first, last, a, b, the loop index i, start and mid, and the lambda argument passed to SampleOffset. Widening only the multiplication, as the current code already does, is not enough, because the narrowing back to int is where the damage happens. Pixel coordinates can stay int: W and H are widget sizes. The x of each point comes from (mid - first) * W / (last - first), which is bounded by the view width, so casting that result to int is fine. The std::max call needs an explicit int64_t template argument, since a and the literal 0 would otherwise deduce to different types. The even-alignment step (a -= a % 2) works unchanged on int64_t.

Other code has to follow. ComputeEnvelope's declaration in the header changes and needs <cstdint>. CTonaroView::SampleOffset must accept an int64_t index; it already indexes m_pRawData through size_t. Elsewhere in the view, m_nRange and SampleAtPixel also hold sample counts in int, and the drag-count read-out in unsigned, and should widen the same way. DrawWaveform should stop casting its index to int before calling SampleOffset. The m_nStep computation goes through a double and a ceil, so it stays int.

A test should load an 8-bit sound whose tone starts past 2^31, the same way the sonogram and 3D-view tests do with HostileFiles::LongEightBitTone. It should skip when the memory is not available, zoom and set markers over that stretch, and compare m_aUpper and m_aLower with the envelope of the same samples placed at the start of a short sound. The envelope must not be empty, and the points must match exactly.